After restoring a backup that no longer contains the currently selected customer (for example 乙公司), the customer tree drops that customer. The entry page, though, keeps showing it as its current customer, so the user can keep entering data against a company that no longer exists. After a restore, the entry page should follow whatever customer the tree now has selected.

In the restore test, the tree's current item is set to 乙公司 before the restore, and the entry page picks that up as its customerName. The restore rebuilds the tree without 乙公司, and the register page's notes drop from 4 to 3. The entry page, however, probably keeps the name it cached earlier, because nothing tells it the customer list changed. The tree's current item after the rebuild is either a new item or none. If the entry page is driven only by explicit selection or click signals, a programmatic rebuild may not reach it. Or it may reach it while still holding a stale name. I still need to check how EntryPage is wired to the tree.

The fix should make the entry page re-read its customer from the tree's current item once the restore finishes, instead of keeping its old state. The restore should also make sure the tree ends with some item selected. The test pins three things. Before the restore, the entry page shows 乙公司. After it, the tree has a current item. The entry page's customerName equals that item's text in column 0 and is no longer 乙公司. I'll check that the page count and the closing of SpForm behave as they did before.